Every solve ends with one extra residual evaluation, a full matrix-vector product, after the iterative method has finished. The solver has usually just measured that same true residual to decide the returned status, so the work is repeated for nothing. On large or partitioned systems this is a noticeable cost. The finalResidual reported in the solve result should be the residual the status was actually judged on, with no second evaluation. This must hold across restarts, the early exit when the initial residual already meets the bound, and a zero right-hand side.

Right now `Iterate` calls `TrueResidual()` inside its restart loop to check the bound, then drops that value. After `Iterate` returns, `Solve` calls `TrueResidual()` again to fill `result.finalResidual`, which `relativeResidual` is then derived from. In the common path the second call recomputes the very number that decided the status, costing an extra product per solve. When the initial residual already meets an absolute bound, it recomputes what `initialResidual` already holds.

I'll make `Iterate` own `result.finalResidual`. It starts out equal to `initialResidual`, so the early `Converged` return is covered without new work. Each pass through the restart loop stores `TrueResidual()` into the field before comparing it with `bound * (1.0 + kRoundingSlack)`. That way every return after the measurement, whether `Converged`, the method's own status, or `Inaccurate`, reports exactly the value that was tested. I could instead keep a local and return a pair, but `result` is already passed in and carries `iterations` and `initialResidual`, so writing into it is the smallest step. The `ZeroRightHandSide` branch in `Solve` never enters `Iterate`, so it needs its own `TrueResidual()` call after zeroing x. The unconditional call at the end of `Solve` then goes away.

One edge case needs a look. On `Interrupted` the loop returns before measuring, so the field keeps the last stored value, either `initialResidual` or an earlier restart's measurement, rather than the residual of the x being returned. The zero-RHS call also now runs before the monitor-fault check rather than after, which probably matters only if the residual evaluation is collective across partitions. Tests should check three things: finalResidual equals the residual of the returned x after a restart, it equals initialResidual on the early-converged exit, and relativeResidual stays finalResidual / bNorm.